The `put` command's help text says nothing about UTF-8 byte order marks. Scripts can now be UTF-8 files. Users need to learn from the help that `put` keeps an existing mark, that `cat` leaves the mark out, and that `put` refuses a plain file whose first line starts with the mark when the file has none.

The kPutCommand help string covers four things: SECTION versus plain-file writing, the trailing CR that is dropped, the refusal of CR or NUL that would not read back, and the turn-taking with editor saves. Elsewhere, encoding support is being added. SplitPlainText treats a leading UTF-8 BOM as no part of the first line. JoinPlainText writes the mark when the file's encoding has one. TIniFile keeps the mark on no line and serializes it back. CheckPlainLinesStorable refuses a first line that starts with the mark when the file has none, because that line would read back without it.

This is the same round-trip rule the help already states for CR and NUL, so I extend that sentence's neighbourhood rather than adding a separate paragraph. I put the BOM note just before the turn-taking sentence and rewrap the lines so they stay near the existing width. I also note that cat omits the mark, so that cat piped into put round-trips. A help test could check that the text mentions the mark; the shipped-help test already looks up "UTF-8".